The My Sets tab has no way to export a saved equipment set. Users want to copy the selected set to the clipboard as a text report, covering its pieces plus the sex and weapon type of the edit record (e.g. Gunner), so they can paste and share builds.

A user can register, edit, replace, move and delete sets in the My Sets tab, but cannot get a set out as text. I am adding a copy button, MysetCopyButton, to the myset panel. It needs to write a text report of the selected set to the system clipboard. The report should list the set's pieces and give the sex and weapon type held in the edit record, so the pasted text makes sense without the app. The report formatter and the button wiring probably live in the widget code and maybe in a shared report helper. Those still need a look, so the report format matches any existing output.

For the test I extend mysetsRegisterEditReplaceMoveDelete. At that point a set is selected and its head piece is known from the possession list, so I click the copy button and read QGuiApplication::clipboard()->text(). I check that the text contains the head piece name from cell(w.poss->PossLV[Head], 0, 0), and that it contains "ガンナー", which pins the type that comes from the edit record. I only check for substrings, so small layout changes to the report won't break the test. Using the clipboard needs the QClipboard and QGuiApplication includes.